Decoding to WAV into a Python file object gives a weaker result than decoding to a path. A path gets a complete header, but a file object is written forward only, so the sizes can never be filled in, even when the object can seek. Seekable file objects should get the same completed output, and errors the object raises while writing or seeking should reach the caller. Path outputs should also be created by the Python package and handed down, not opened by name in native code.

Today `ByteOutput::FromPath` opens the file itself with `fopen`, using "wbx" when `exclusive` is set. That stream goes to `ruvo_sink_file`, which can seek back and finish what it wrote. `FromObject` only ever builds a `ruvo_sink_callback` over `write()`, so a file object is forward only, whatever it supports. The gap between the two comes from the sink kind, not from what the target can do.

I want a seekable object to use the same file sink, not a second seek-aware callback path. On glibc, `fopencookie` can wrap the object. Its write hook reuses `Write`, which takes the GIL and stores any exception in `pending_`. Its seek hook calls the object's `seek(offset, whence)` and falls back to `tell()` when `seek` returns None. It returns -1 when an exception is already pending, so one failure is not buried under a later one. That means `FromObject` gains a `seekable` flag and keeps the object itself, not just its `write`. Where glibc is not available, the flag is ignored and output stays forward only. `Close` must call `RaisePending` after `fclose`, so that a write or seek failure from the object comes out as its own exception before any generic OSError.

For paths, the package will create the file and pass its descriptor. I `dup` it so the caller keeps ownership, `fdopen` the copy, and close the copy if `fdopen` fails. The exclusive flag then disappears from the bindings, and `OpenOutput` branches on int versus object.

Tests should check three things. Decoding into a seekable `BytesIO` should match decoding to a path. A non-seekable object should still be written forward only. An object whose `write` or `seek` raises should surface that exception. I should also check that the descriptor passed in stays open after the output closes.